The evaluation helper templates in the calculator's text namespace put the template header on its own line, apart from the function signature. The wider codebase is being brought to one layout, in which a short template header sits on the same line as the declaration it introduces. These declarations and definitions should follow that layout too, so that the helpers read the same way as the rest of the code and later formatting runs leave them alone.

At present, EvaluateUnary and EvaluateBinary are declared and defined with "template <typename Transform>" and "template <typename Combine>" on a line by themselves, followed by the signature. The bodies do not need to change. EvaluateUnary opens an OperationScope for the code, evaluates the first child into out and returns CalculationOk. EvaluateBinary opens the same kind of scope and evaluates a and b. The only issue is layout: the header should sit on the signature's line, to match the formatting convention being applied elsewhere, where call sites such as CNodeMul::Evaluate are also being rewrapped.

I am joining each header to its signature in both the forward declarations and the definitions, so the two places stay visually identical. Each joined line stays under the width that line wrapping would otherwise force. I am touching no parameters, names or bodies, so behaviour stays the same. No new test is needed. The existing evaluation tests should still pass, and building confirms that the declarations and definitions still match.